The page builder puts every visible string straight on screen as fixed English: field labels, the "Delta Voltage:" heading on the Torque page, the "About Tq" monitor group title, and the Get, Continuous Get, Read and Write buttons. None of it can be translated, while the right panel, the torque figures and the file window are being made translatable at the same time. Every caption and accessible name built here should come through the application's translations, so a localized build shows and speaks these pages in the user's language and not in a mix with English.

Right now the page builder turns every caption into a QString in one direct step. makeLabel calls toQString on the label text. makeButton calls toQString on the caption, both for the button text and for its accessible name. The monitor group title is a QStringLiteral. The readings in the monitor group take their accessible name from toQString(field.sample.label). Because none of these strings passes through a translator, there is nothing a translation file could replace. The cause is plain: these strings were written as display text and never as translatable source text.

Most of these strings come from two places: the parameter catalogue, which supplies field labels, and this file's own tables and literals. For the catalogue labels I plan to use catalogueText, which the torque figures code also uses on torqueValueLabel. It probably translates in a "Catalogue" context. That makes one rule for catalogue text, so a label like a field name is translated once and reads the same on the page, in the figures and in screen-reader names. The Torque heading in kPageHeadings is also text shown to the user, so I mark it with QT_TRANSLATE_NOOP in the same "Catalogue" context. makeLabel then routes it through the same lookup, and lupdate still picks it up from a constexpr table without a runtime call. I need to check that catalogueText really uses that context. If it does not, the heading ends up in the wrong group.

For buttons I use a "Buttons" context, because the right panel's makeButton now uses exactly that context for Connect and Close. Read, Write, Get and Continuous Get then sit with the other button captions, and a translator sees them together. The captions arrive here as std::string_view. QCoreApplication::translate needs a null-terminated char pointer, so a small buttonCaption helper copies the view into a std::string before the call. That copy costs little at build time. Call sites mark their literals with QT_TRANSLATE_NOOP("Buttons", …) so the extractor finds them. The monitor group title belongs to this builder alone and goes in a "PageBuilder" context.

There is one edge case: SteadyCaptionButton for Continuous Get keeps its size at that of the caption it is given while the caption blinks. It must receive the translated caption, or it would size itself to the English text and could clip a longer translation. So the translated string goes into the constructor, not only into setText. The accessible name must also match the visible text. Otherwise a screen reader says English while the screen shows the translation. For that reason both the name and the text use the same lookup.

Object names stay in English on purpose: objectName(command) and the names from objectName(field.reading) keep identifying the widgets whatever the language, so tests and anything that looks widgets up by name are unaffected. The QCoreApplication include is needed for translate. The .ts files and the lupdate inputs probably need refreshing so they pick up the new contexts, and that still needs checking.

A test should install a QTranslator that maps known sources in "Buttons", "Catalogue" and "PageBuilder" to marked strings, build the Torque page with the torque monitor on, and check four things: the text and accessible name of each button, the text of the Delta Voltage heading, the monitor group title, and that a reading's accessible name follows its translated label. Without a translator, all text should be the same English as before.